Several policy sources (the policy editor, the policy list window, the user-side panel and the DML rule dialog) break the project's formatting conventions. The platform/ui/NamedWidget.h include sits at the top with the local headers rather than in alphabetical order with the other platform/ui headers. A stray blank line splits the include block, and system includes are out of order. Brace-init spacing, continuation indentation and line lengths also follow a different style from the rest of the code. These files should be reformatted to the project style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In the policy editor the first include after its own header is platform/ui/NamedWidget.h, placed ahead of MemoLimit.h and Policy.h. A blank line then separates the local headers from platform/db/DataSet.h. That looks like the include was added quickly at the top when ui::named came into use, and it was never moved to its sorted spot. The same misplacement appears in the list window, the user-side file and the DML rule dialog. In the user-side file, QAbstractItemView also sits after QPushButton instead of first among the Qt headers.

The rest of the drift is whitespace and wrapping. Brace initialisers are written without a space, as in ui::GridColumns columns{ and QList<ServerArg> args{...}. Continuation lines are aligned under the opening parenthesis, for example the arguments to shell::confirmed_call and the paintSilentDeny ternary. Several ui::named calls also run past the column limit on one line, such as CheckBox_SLT_Deny, Button_Cache_Pol_Del and Button_Rule_Refresh. The style used elsewhere puts a space before the brace and uses a fixed continuation indent instead of alignment. Overlong assignments break before the equals sign.

I could fix only the include order, since that is the one visible inconsistency. But leaving the rest would mean the next person who runs the formatter on these files gets a large unrelated diff mixed into real work. So I apply the formatter's output as a whole to each affected file and make no manual edits to logic. That is better than hand-tweaking lines, because the result is exactly what the tool would produce and stays stable on re-run.

I have to be careful that nothing semantic moves. Reordering includes is only safe if no header depends on being included after another. NamedWidget.h is probably self-contained, since it already compiled as the first include after the class header. Moving it later is therefore low risk, though I should still build to confirm. The designated initialisers such as {.successText = ...} and {.bestFit = true} keep their content. The SQL string lists keep the same elements in the same order: the userSql lambda still builds the rowid select, the from clause, the policy_id filter, the user_apply filter with its comment, and the order by. For the SideWords tables in the user-side file, reflowing eight string literals onto fewer lines must not merge or reorder them. Each one is still a separate literal separated by commas, so aggregate initialisation is unchanged.

Besides this file, the same treatment goes to the list window, the user-side panel and the DML rule dialog, because they share the misplaced include and the same style drift. Other files that include NamedWidget.h in the same odd spot still need a look, so the cleanup is consistent across the module.

There is no behaviour to test here. The check is that the code compiles cleanly after the include moves and that the formatter reports no further changes on a second pass. It is also worth a quick look that the rule grid columns, the settings checkboxes and the cache-delete confirmation still show the same captions and success texts. Those strings must be byte-identical to before.